A borderless edit control placed on a panel that does not paint its own background shows whatever lies beneath it instead of a solid field. It should look like a proper edit box, and keep looking right after resizing, showing, or switching the border style.

Right now setBorderStyle is a one-line inline call to setFrame, so bsNone only drops the Qt frame. Nothing checks what sits behind the control. When the parent panel is opaque that is fine. When the panel is not opaque, the area around and under a frameless edit probably lets the window content beneath show through, which looks broken. So the fix has to depend on the panel: I'll add panelIsOpaque to ask whether the parent paints itself, and coverWindowBeneath to fill that area when it doesn't. setBorderStyle moves out of line because it now has to set the frame and then re-run the covering logic, not just flip the frame.

Fixing this once in setBorderStyle is not enough. The covered area has to follow the widget's geometry, so resizeEvent must redo it. showEvent matters because the parent's state may only be settled once the control is shown. changeEvent covers parent, palette or style changes that can make the panel opaque or transparent. Edge cases: switching back to bsSingle must undo the covering, and a missing parent must not crash. A test should check a borderless edit on a non-opaque panel across resize, hide/show and switching the border style both ways.